Users whose locale is neither English nor Chinese (German, the C locale) get Chinese messages today, and Chinese users still see English text from ondrix-cli and the analyses' refusals. Every message should be wholly in one language: Chinese for Chinese users, English for everyone else, including the system's reasons for failed file operations.

Right now InstallTranslations returns early for "zh" because the Chinese texts are treated as the original. But some texts are written in English, namely ondrix-cli's messages and the analyses' refusals, so a Chinese user gets a mix of both languages. I'll have "zh" load translations/ondrix_zh.qm as well. That file holds only the contexts whose texts are English. For "en", the strerror reasons quoted in our messages follow the user's locale, so I'll set LC_MESSAGES to "C" to keep them English. In Chinese they stay the system's. The header comment has to describe both directions and name the file pattern.

ChooseLanguage has to fall back to English, not Chinese, while still picking the first of the user's languages that is English or Chinese. The translation test needs to check the Chinese .ts too. Test runs should default to the C locale. A CLI test should check that a German or C user sees no Chinese character at all, and that a zh_CN user gets Chinese throughout, including the --lang error.